The query engine's result cache is capped by a count of ranks rather than by the memory its results actually use. Cached results can also keep room they never needed, such as space reserved for every candidate when only a few match. The cache should be bounded by real bytes held, so its memory use is predictable.

Today QueryEngine takes `cacheRanks`, defaulting to 32'000'000, and passes it to ResultCache as a count of ranks. Find puts whatever Build returns straight into the cache. Build returns a shared pointer to a const vector of uint32_t, so the caller cannot trim it. A vector built by reserving for every candidate, or grown by doubling, keeps its capacity. For a prefix searched in one dictionary of fifty, most of that capacity is empty. A rank count that ignores capacity therefore understates what the cache really holds.

I rename the parameter to `cacheBytes`, default it to 128 << 20, and document it as the total the cached results may take. Build returns a mutable vector so Find can call shrink_to_fit before converting the pointer to the const Ranks type the cache stores. The FullTextSearch constructor gets the same rename. ResultCache itself also has to start weighing entries by bytes. It probably should count capacity times sizeof(uint32_t), and that still needs a look. A test should check that eviction happens at the byte limit and that a stored result's capacity equals its size.